The uninstall tests check the stored install location by searching the raw settings text for the substring "install_dir". That only proves the key is there or not. It says nothing about which path is recorded, or what the app actually reports after an uninstall. The tests should check the install location as the app itself reports it: the chosen folder while an uninstall is stuck, and the default folder once it finishes.

Right now, in UninstallAgainAfterALockedFile and UninstallKilledMidwayIsFinishedByTheNext, the persisted install location is checked with settings().find("install_dir") compared against std::string::npos. That ties the tests to the on-disk key name and settings format. It also can't tell a correct path from a wrong one. A stale or mangled value would pass the "still present" check. The "gone" check only proves the key was deleted, not that the app falls back to the default. The better thing to observe is the command the frontend itself uses, get_install_dir. I expect it returns a path plus an is_default flag. I'll compare it exactly against ok(...) built from chosen.string() or default_dir_.string().

In the locked case, after a failed uninstall, the test should assert the path is still `chosen` with is_default false. Retrying must keep the choice until cleanup succeeds. After unlocking and a successful uninstall, both tests should assert the default path with is_default true. One edge case: the expected JSON is built by plain string concatenation. If a temp path contains backslashes or quotes, as on Windows, the real output would escape them and the comparison would fail. I should check how get_install_dir serializes paths and whether other tests in this fixture already deal with that.